The online-user table lives in the main window and is fed only from that window's event handling. It should be owned by the monitor and kept current from every event taken, even without a window. The window should still show each change and report memory shortages.

Today MainWindow::showEvents brackets each batch with beginBatch/endBatch on m_onlineUserModel. For each record, processEvent inserts the event, adds the server, and then applies the record to the window's own m_onlineUsers. A bad_alloc there pops an "Insufficient memory" box. So who is online depends on the window existing and on the window's handling of the batch. I am moving ownership to Monitor. It applies the whole batch on eventsArrived, ahead of the window, so any listener finds the table already updated. OnlineUsers::apply(batch) now carries the begin/end bracketing and catches bad_alloc per record.

That leaves processEvent with just the event model and the server list. showEvents no longer brackets anything. The window hooks batchBegins, changed, batchEnds and outOfMemory on the monitor's listener in routeMessages, and clears it in its destructor so no callback reaches a dead window. fillOnlineUsers and the onlineUsers() accessor now read the monitor's table. A test should check the table is current when showEvents runs, that the model sees one begin/end pair per batch, and that a failing record still lets later records apply.